A few rows in the test data tables do not follow the project's formatter style. Some lines run past the column limit, and some split a concatenated byte-string literal in a way the formatter would lay out differently. Running the formatter over this test file currently produces a diff. That is noise for anyone touching the file and can fail a format check. The wanted outcome is that the file comes out of the formatter unchanged, with every test row keeping exactly the same data.

The data functions build rows with QTest::newRow followed by chained stream operators. Three rows break from what the formatter produces. The "gzip, chunked" row in the Transfer-Encoding table sits on one long line, while its neighbours already break after the newRow call and put the streamed values on an indented continuation line. The "exactly the limit" row lines its second QByteArray up under the first. The formatter prefers breaking after newRow and joining both operands on a single continuation line. The "raw bytes" row has two adjacent string literals, "/\xc2\x9b" and "2J\xc3\xa9?q=\xff\x9b", on one line. The formatter wants each literal piece on its own line.

The literal split in "raw bytes" has to stay. The hex escape after \x9b would otherwise swallow the "2" as another hex digit, so the two literals must remain separate tokens. Only where they break across lines changes, and adjacent-literal concatenation still yields identical bytes. I will not merge the literals or rewrite them with octal escapes. That would change how the data is expressed, and the formatter only cares about whitespace.

This is whitespace-only, so nothing else needs to change and no new test is needed. Each row's name, input, expected output and status code (400 or 501) stay as they are. The check is that the file compiles, the same rows run with the same results, and a second formatter pass produces no changes.